When the vestra-cli command-line tool runs outside a desktop session, such as from cron, CI or over ssh, Qt prints a warning about XDG_RUNTIME_DIR on every run. That noise lands on stderr and mixes with the tool's own messages. The CLI should run quietly in these environments.

In main, before QGuiApplication is built, the code already forces QT_QPA_PLATFORM to offscreen when it is unset, so the command line never opens a window. Nothing is done about XDG_RUNTIME_DIR, though. Without a login session that variable is empty, and Qt complains about it on startup. That warning goes to stderr, probably ahead of our own output. A test that checks stderr begins with "Atenção:" would then break, and that is why the test is being tightened to require exactly that prefix.

Following the QT_QPA_PLATFORM pattern, I set the variable only when it is empty, so a real session's value wins. I point it at a per-user directory under QDir::tempPath(), with the uid in the name, create it with mkpath, and set its permissions to owner read, write and execute. Qt probably checks for those permissions, and a shared directory would likely warn again. The uid comes from getuid(), which needs unistd.h. The test should confirm stderr starts with our Portuguese message.